When a non-waiting message box is up, say the one a window's close box shows while a run goes on, each further click opens another identical box. Clicking again and again stacks up copies. Instead, the box already open with that text should come to the front, and no second one should appear.

Today showMessageWithoutWaiting first defers to handlers().message if one is installed. Otherwise it always creates a new non-modal QMessageBox with WA_DeleteOnClose and shows it. Because nothing blocks and nothing remembers the earlier box, every repeated trigger makes a fresh one. I keep the handler path as it is. Before building a box, I scan QApplication::topLevelWidgets() for a QMessageBox that is still visible and has the same text. If one exists, I raise it, activate it and return. To avoid grabbing message boxes that other code opened, I tag ours with a fixed object name and match on that too.

I match on text rather than treating any open box as a duplicate, so a different message still gets its own box. A box that is closed gets deleted, so it stops matching. A hidden one is skipped by the isVisible check. The header comment needs a line about the new behaviour. A test should call the function twice with the same text and expect one box, then call it with a different text and expect two. The test app helper probably needs to reuse an existing qApp, since other tests in the same program may have created it already.